When the found list in the window can take no more hits, because it is full or out of memory, the scan should not crash or quietly go on. It should stop at the next chance, and the window should learn why so it can report it.

Today WindowScanSink::report hands every HitBatch to m_list.append and ignores what happens next. yield keeps granting positions, so the scan runs on whatever the list's state is. Going by the header change, append now returns a failure (presumably an optional Failure) instead of throwing. Other code in the project is also moving from throwing to passing failures back as values: ByteView now catches everything and turns it into CurrentFailure, and OutputBuffer keeps its first failure and stops writing after it. I want the sink to follow the same pattern.

I keep the first failure in an m_failure member and expose it through failure() so the window can report it. Once it is set, report drops any later batches and yield returns 0, which should end the chunked scan. That seems simpler than throwing through the scan loop. Hits in the batch after the failing one are lost, and that is acceptable. A test should fill the list until append fails, then check three things: yield returns 0, the stored failure is the one append gave back, and no further batches are appended. The window's handling of failure() after the scan still needs a look.